Working out the length of an MP3 is slow on long files. The whole file gets scanned, and the decoder asks for only a few bytes at a time, so a long file costs tens of thousands of small reads. Listings or playback that wait on a length feel sluggish. The length should come out the same, but with far fewer reads, and an unreadable file should still yield no length.

Right now ScanMp3LengthMs sets the gapless and quiet flags, hands the path to mpg123_open, and calls mpg123_scan to walk the file. libmpg123 then does its own I/O, and during a scan it reads in tiny pieces. Each of those pieces becomes a separate read, so a long file means tens of thousands of reads. I want the reads to land in a large buffer instead. I open the file myself with fopen in binary mode and give it a 1 MiB fully buffered stdio buffer through setvbuf. Then I hand libmpg123 that FILE* through mpg123_replace_reader_handle and mpg123_open_handle. The small requests are served from memory, and the real reads drop to a few hundred. I prefer this to writing my own buffering layer, because stdio already does the job. The callbacks stay thin. The read callback returns -1 only when fread gets nothing and ferror is set, so a zero-byte read with no error is end of file. The seek callback uses fseeko and returns ftello, so large offsets keep working.

On lifetime: a small RAII struct closes the FILE. It is declared after the handle's cleanup object, so it is destroyed first, and mpg123_delete runs after fclose. That order probably needs a check, to confirm libmpg123 does not touch the handle during teardown. A file that cannot be opened returns nullopt early, as a failed mpg123_open did before. A test should check that the length in ms matches the old path on a known file, and that a missing path yields nullopt.